Generation objects keep per-page state for the page cache, but there is no way to snapshot that same state in memory. A group kept together needs to roll back to a snapshot, and the cache and the snapshot should share one record format.

Today TppCacheable offers only the empty SavePageState and RestorePageState hooks. Each generation class probably writes and reads its own fields through WriteCacheRecord and ReadCacheRecord, so no single in-memory form of the state exists that a group rollback could reuse. I want each class to describe its state once, as a record of cacheRecordSize bytes. It fills the record from its fields with CaptureState and takes its fields back from the record with ApplyState. SaveStateRecord and RestoreStateRecord then handle the page cache on top of those two. A snapshot is just a captured buffer, so no second serialisation path is needed. That is better than adding separate snapshot hooks next to SavePageState, which would duplicate every class's field list. I also need cstdint for uint8_t.

The tricky case is restoring a page that has no record yet. ReadCacheRecord leaves the buffer alone when the record lies past the end. So RestoreStateRecord first captures the current state into the buffer, and applying it then changes nothing. Subclasses still need to implement the two hooks, and callers need a look. Tests should pin down a save-then-restore round trip, a restore of an unwritten page leaving the state unchanged, and a capture/apply snapshot restoring the exact state.